When a huge komi such as "1e12" is typed into the option edit page, the value is scaled to hundredths and stored in an int without any bound, so it overflows. It should instead clamp to the largest storable int, whatever the decimal separator of the locale.

The komi field parses the typed text as a decimal, rounds it to hundredths and stores the result as an int. The existing test covers ordinary values, negative values and rounding cases such as -0.125 becoming -13. It runs each of them under both a dot locale and a comma locale. A value like 1e12 is far beyond what an int can hold once multiplied by 100. Converting the double straight to int is probably undefined behaviour and yields garbage, so the conversion needs to clamp to INT_MAX, and on the negative side presumably to INT_MIN, before the cast. I will check the conversion path in the dialog code and add that clamp there.

For the test, I add "1e12" expecting INT_MAX to the existing case table, which needs <climits> in the test file. That way the clamp is pinned under both locale settings without a separate test body. A negative counterpart could be added once I confirm how the lower bound is handled.